When a KR-960 already on line switches to local mode, its datagrams carry an option byte of 0. That clears the 16-channel model bit, so they are handed to the 8-channel family. The unit then looks offline or duplicated. A KR-960 in local mode should stay with its own family.

Today OnUnitPacket_KR960_8 passes every datagram that the receive thread routes there straight to HandlePacket132 with g_Family_KR960_8. A local-mode KR-960 has a zero option byte, so its kOption16Channels bit is clear and it lands there. That probably registers a stray 8-channel node under the same ID. I want a single routine that chooses the family. If the model bit is set, the datagram goes to KR-960. If the option byte is exactly 0, the ID is between 1 and 16, and g_Family_KR960 already holds a node for that slot with the same MAC, it also goes to KR-960. Everything else goes to the 8-channel family. Keying on both ID and MAC, and not on the ID alone, keeps a real KR-960/8 that shares an ID with a different unit out of the wrong family.

The dialog handler then calls this routine. The fuzz harness still routes on its own and may need a look. A test should bring up a KR-960 at ID 2, send a local-mode datagram with the same MAC, and check that it resolves to KR-960. It should also check that the 8-channel family stays empty and that the unit's status in g_UnitStatus becomes offline. Finally it should check that a different MAC, or an ID with no KR-960 on it, still goes to the 8-channel family.